The test sources build string-list expectations from bare C string literals, which only compiles while implicit `const char*` to `QString` conversion is allowed. We want them to build with that conversion switched off, so a stricter Qt cast setting can be turned on without the tests failing to compile.

Today the recompute-senal test checks `SenalDates(dm)` against `QStringList{"NULL"}`. That relies on each literal converting implicitly to `QString`. Once `QT_NO_CAST_FROM_ASCII`, or a similar setting, is in force, that conversion probably stops compiling. A sibling GUI test has the same pattern in many `QCOMPARE` calls over captions and class names. Wrapping every element in `QStringLiteral` would work, but it is noisy in the long caption lists. So I'd add a small helper in the anonymous namespace that takes an initializer list of `const char*` and converts each one with `QString::fromLatin1`. The call sites then stay short and readable.

The helper is only right for ASCII or Latin-1 text. I'll note that it is meant for plain ASCII texts. All current literals are ASCII, including the empty band caption. I'm copying the helper into each test file rather than adding a shared header for a few lines. The expected values must stay exactly the same: "NULL" still has to match what `SenalDates` returns. Separately, in `ComputeSenalReference` the loop variable `entries` probably clashes with another name, so I'll rename it to `ranked`.